Compare triggers go wrong when one move turns back partway, for example when an axis stops on a switch and then travels an offset from there. The distance compared so far carries over from the first leg, so positions on the return leg are judged wrongly. Each leg should be compared on its own. Pulse times at the very end of a plan also need to stay finite.

TrackComparators resets its tracking only when the move's start time changes. A move that travels back keeps the same startNs but rebases its command origin, and StartOffsetMove moves commandOrigin by the distance travelled. So trackedDistance still holds the first leg's distance when the second leg starts. I will record the origin as trackedOrigin in AxisCompare and also reset when m.commandOrigin differs from it. Keying on the origin is better than adding a separate leg counter, because the origin is already what marks the start of a leg. A test should stop an axis on a switch, back it off by an offset, and check that compare positions on the return leg fire at the right counters.

Stretch::TimeOf calls MotionPlan::TimeAt, which is being replaced by TimeToReach. TimeAt returned the end time for a distance never reached. TimeToReach returns infinity in that case. A pulse at the very end of the plan can miss the end distance by floating-point rounding, and llround of infinity is not usable. So I will clamp the result to plan.EndTime(), which treats such a pulse as passed when the plan ends. A test should pin down that a pulse at exactly the end distance gets the end time.